The study report's front page shows no way to tell which data and which software produced it. A reader holding a PDF cannot check whether it matches a given inputs.csv or which program versions made it. The front page should show the SHA-256 of inputs.csv, as sha256sum gives it, and the software components with their versions.

Today DrawFrontPage prints the protocol title, the study folders with the recursive note, the date the report was made, the settings line and the visit times. It gets only the result and the options, so it has nothing to show for provenance. The fingerprint and version data probably already exist in a provenance type from provenance/provenance_files.h. I plan to pass a const Provenance pointer down the chain: StudyReportInTemporary to DrawReport to DrawFrontPage. It defaults to nullptr in the header so existing callers keep compiling. When it is null, the page comes out as before. That fits how model and survival are already passed as optional pointers. The stub StudyReportInTemporary that returns "not built yet" also needs the extra parameter.

When provenance is given, I write the fingerprint line and then a "Software:" line that joins each component and version with commas. Both go through TableText. They sit after the date and before the settings. The CLI test should run sha256sum on the output inputs.csv and look in the report text for its first 64 characters after the fingerprint label, and also for "Software: Sinkview ". The CLI caller still needs a look to make sure it actually passes the provenance in.